The catalogue data module takes a dialogs object at construction, so every place that opens a catalogue, tests included, has to hand it a UI dependency. It also exposes its tables and state as public fields. The module should open a catalogue from a path alone, and refused edits should still be reported to the user. Its tables and state should be reachable without being writable from outside.

Right now TDBModule and ExampleCatalogue::create both take a dialogs reference, and callers such as WindowFixture reach straight into members like ThemeTable, MixTable, OldMix and AllowScrollEvent. I'm turning those members into accessors and dropping the dialogs parameter from the constructor and from ExampleCatalogue::create. That lets the module and catalogue creation work without a UI, and the module's state stops being open to outside writes. I could keep dialogs as an optional constructor argument, but that would leave the coupling in place.

Refused edits still have to reach a dialog. For example, a grid post on a read-only catalogue must show the read-only error. So the tests that care about that attach their ScriptedDialogs afterwards through showRefusedEdits. WindowFixture still passes dialogs to TMainIdentForm, which probably handles that wiring itself, but I need to check. Every call site needs updating to the accessor form, ThemeTable() and so on. The read-only tests should confirm that the refusal message still appears once dialogs are attached after construction.